Showing and dismissing a popup each happen in one long routine that mixes several jobs. Placing and sizing the content, working out where the container ends up, and the edge-leaving dismissals should each be readable and checkable on their own. Popup behaviour must not change.

Today performShow puts the content view into the container. An owned content view that is not yet placed goes in through placeIn; anything else goes in through addSubview, which logs on failure. It then lays out the content, sizes the container to it, and pins the content with "V:|[contentView]|" and "H:|[contentView]|" constraints. After that it decides the final frame. With a centre point, converted from the given view if there is one, it centres the container there and sets flexible margins. Otherwise it asks the layout helper and clears the autoresizing mask. I am splitting this into a step that places the content and returns the container frame, and a step that turns that frame into the final one. The display call stays in performShow.

A popup with no content must still give back the container's current frame, untouched. On dismissal, the one-stage slide and the two-stage bounce probably sit as branches in performDismiss, so I am moving them into their own methods that take the completion. Tests should cover a centred show with and without a source view, a layout-driven show, a show with no content, and each edge dismissal calling its completion once.